When a delete or an edit of a ledger record fails, for example because another computer has already changed, deleted or audited that row, the ledger grid should go on showing the rows it showed before. It should be re-read so the user sees what the ledger holds now, and the selection should stay on the same line where that line still exists. Today every add, change and delete runs through the grid's own query. A failure can therefore leave the grid on something other than the user's view, and the editor has to rebuild that view itself.

Right now `addExpense`, `changeExpense` and `removeExpense` all call `setStatement` on `ledger`, the dataset behind the grid, and then `execute` it. After a delete, `ledger->statement()` is the delete statement, not the view. So `RecordEditor::deleteCurrentExpense` has to save `shownStatement()` and the current row before calling `removeExpense`. On failure its `deleteFailed` reopens that statement, puts the mark back, shows "删除失败！" and rethrows any reopen error. `changeExpense` is worse. When the update touches no row, it opens `ledgerRow(loaded.id)` on `ledger` itself, so the grid briefly holds one row. If no statement was shown before, the grid is left on that single row.

The cause is that one dataset does two jobs. I don't want to add more save-and-restore code around each write. I'll give the store a separate `writes` dataset for adds, changes, deletes and the existence check. Then the grid's statement only changes when it is shown again. It also goes into `datasets()` next to the others, probably so whatever walks that list for connection handling covers it too; that caller still needs a look. `shownStatement()` then has no use outside the store. In its place I'll add `showLedgerAgain()`, which re-reads the shown statement and restores the mark. The existence check in `changeExpense` opens on `writes`, records whether the row is still there, and closes it again.

Edge cases. If nothing was shown, `showLedgerAgain` returns and leaves the grid as it is. The mark is restored only when it was above 0 and the reopened ledger is not empty; row 0 is probably where an open lands anyway. If the row under the mark has gone, `setCurrentRow` gets a row that may now be past the end, so its behaviour there needs checking. In the editor, a delete that returns false and one that throws both end in the same place: `removed` stays false, the failure dialog is shown, and then the ledger is shown again. An error from re-reading now propagates after the dialog instead of being caught and rethrown. `deleteFailed` and its declaration go away. A successful delete still shows the success dialog and the full ledger in stored order.

Tests should pin down four things. A failed delete leaves the ledger's statement unchanged, re-read, with the mark on the same row. A `changeExpense` that returns ChangedElsewhere leaves the grid on its former statement, never on the single-row query. With nothing shown beforehand, it leaves the grid untouched. Successful adds and changes still end with the full ledger in stored order.